The scene file reader's warnings give their limits in "characters": lines longer than the maximum, and names or texts longer than the format holds. The limits actually count bytes, so a name made of multi-byte UTF-8 letters is refused well before it reaches that many characters, and the message misleads. The warnings should say "bytes", and the tests that check them should expect that wording.

Today GAfile::appendToLine compares m_bufLen with m_maxLineLength and prints "line %d is longer than %zu characters; it is skipped". gaLine::tooLong compares item.size() with most and prints "%s longer than %d characters in entry…". The label path in state::addTextObject prints "label text longer than 2059 characters". Every one of these compares std::string sizes or buffer lengths, which are byte counts. A name of two-byte "é" sequences therefore trips the 1023 limit at about half that many letters, while the message says characters. I could count UTF-8 code points instead, but the limits exist because a saved scene line and buffer hold that many bytes. Keeping the byte measure and fixing the word is the honest fix, and it matches the new refusal text, "its name holds 1024 bytes, more than the 1023 bytes a scene file holds".

In this test file, two expectations change wording only. One is the overlong-line case with m_maxLineLength set to 64, for lines 2 and 4. The other is the names case, "name longer than 1023 bytes". The label-keyword tests need the same rewording for both the 2059 text and the console label. A test should pin down that the numbers stay the same and that only the unit word changes.